Each benchmark prints its comparison against a baseline in its own format, mixed in with other output. That makes it hard to collect the headline figures across the suite. Every benchmark, including this control-call comparison of MivraBox2 against bare Abyss, should also report its result in one uniform summary: the measured figure, the baseline, the ratio, and which direction counts as better.

Right now compare() finds best_box and best_base, the best calls-per-second rates for MivraBox2 and for bare Abyss. It prints one line that gives the ratio best_box / best_base, which is a throughput ratio, so higher is better. The other benchmarks are being moved onto a shared summary helper from summary.h (bench_summary plus bench_fmt). Their convention is a cost ratio where lower is better: baseline rate over measured rate for throughputs, measured time over baseline time for timings. So in the summary call I invert the ratio to best_base / best_box and label it "lower (cost per call)". I keep the existing printf as it is, so the familiar console line does not change. The label gets a "control call " prefix so it stands out among the other entries.

For the edge cases: unlike the parse, crawl and log benches, I am not guarding against zero rates here. The existing printf already divides by best_base without any check, so a zero best_base would give an inf ratio; whether compare() can ever see that probably needs a look. I need to include summary.h. A test should pin down that the ratio passed is the inverse of the printed one, and that the labels and units are formatted as intended.